When a 16-bit RGB bitmap is saved as PNG, the file should be written by the faster direct PNG encoder that MP_SavePicture already uses. The file must still hold what FreeImage's writer would give for the same bitmap and flags: the same chunks, the bitmap's resolution and the same samples.

WritePng48 currently takes a top-down RGB48 buffer and always writes pHYs at 2835 dots per meter, SUB filtering, the default zlib level and Z_RLE. EncodeJob carries a raw rgb48 pointer for that path, and MP_SaveBitmap goes through FreeImage_SaveToHandle. To send a FIBITMAP through the direct encoder, I turn the input into a small rows description. It holds a top pointer and a signed stride, because a bitmap stores its rows bottom-up and so needs a negative stride. It also holds the bitmap's dots per meter and the zlib level taken from the save flags. At level 0 I write no filter and skip the RLE strategy.

I keep the direct path to bitmaps that carry only pixels and resolution. A comment, other metadata or PNG_INTERLACED stays with FreeImage's writer, because I don't want to reproduce those chunks myself. Whether the filter and strategy I pick give the same output as FreeImage at each level still needs checking. The test should cover the default, best-speed, best-compression and no-compression flags, plus interlaced and commented bitmaps. For each, it should compare the chunk list, the pHYs bytes (with a different resolution across and down) and the decoded samples against FreeImage_Save. The header comment for MP_SaveBitmap should mention the direct path.